The grey-image type is defined twice: once in the ZXing decoding support header for symbols handed to the reader, and again in another test support header for rendered labels and pages. Test support should share a single grey-image type, so that a rendered label can go straight to the reader and a test can use both helpers together.

The ZXing support header declares a GreyImage with a width, a height and the pixel vector. Its comment describes it only as a framed symbol bitmap for the reader. The other support header declares its own GreyImage in kvztest with the same fields plus IsDark, which treats anything under 128 as dark and anything outside the bounds as light. A new label-edge test includes both the label rendering and the ZXing helpers, so two definitions of the type would clash. I keep the single definition in the decode header because the reader needs nothing from the other header, while the renderer header can simply include this one. The type moves here with IsDark, and the comment now covers all three uses.

The remark about dark 0 and light 255 inside a quiet zone belongs to FramedGreyImage and moves to sit above it. The renderer header drops its copy and includes the decode header. That only works if both headers use the same namespace, which I should confirm. A test should read a symbol from a rendered label and also call IsDark on pixels outside the image.